When a new to-do is added into a folder that is open only because a search or filter holds it open, the folder stays under the search's control. Clearing the search may then close it again, and the new item disappears from view. A folder the user adds into should count as opened by him and stay open.

At present AddToDo tests place.Parent->Expanded(). If the node already reads as expanded, it does nothing, and mExpandedForNew stays false. A folder that a search has opened reads as expanded, but the document never stored it as open. The search still treats that open mark as its own and will undo it later. My fix is to ask mDocument.Nodes().StoredExpanded(place.Parent) instead. When the folder is not stored open, I collapse it and then expand it. The pair of notices tells the search that the mark now belongs to the user, and it keeps mExpandedForNew true so the folder's state is probably handled later as it is for a folder that was truly closed. Calling Expand alone would not work, because on an already expanded node it probably sends no notice.

The root is still excluded by the Parent() check. The tree list also has to open a folder whose rows a filter hides: a node marked open with no visible rows should open when its first row arrives. For that, its row count should come from the model rather than from node->Count(). A test should add into a folder opened only by a search, then clear the search and check that the folder remains open and the new item stays visible.